Video playback costs more CPU than it should. The decoder copies the whole movie file into memory even though the caller already holds it. It turns every picture into pixels one sample at a time. Probably it also keeps re-converting the final picture on every call after the stream ends. Playback should use less time and memory per frame, with the same colours as now and the same end-of-stream behaviour for callers.

Today Cls_Theora_Decoder keeps its own std::vector copy of the bytes, and each pixel goes through Pixel_From_YCbCr. That function works out u, v and the three chroma products for every pixel. In 4:2:0 one chroma sample covers two pixels across and two rows down, so most of that arithmetic is repeated. The per-pixel loop is also open-ended, so it is probably only vectorised at -O3. Separately, once the stream has ended, Decode_To_Time may convert the picture already on show into the texture again, which is wasted work every frame.

I will have the decoder read the bytes in place, keeping a pointer and a byte_count. The constructor comment will say the data, like the engine, must outlive the decoder, and every place that constructs a decoder needs a look to be sure its buffer lives long enough. For conversion, Terms_Of computes the chroma terms once per sample, and a row of them is widened to one term per pixel. Pixel_From_Terms then combines luma with the widened terms. The main loops run a fixed Pixel_Run of 32 so they vectorise at -O2, and a scalar tail loop handles the remaining pixels. The scratch space is a chroma_terms member, so it is not reallocated every picture. I will expose this as a free function, Convert_420_Picture, which takes a dst_stride, so it can be tested apart from Theora. A picture_converted flag records that the texture already shows the last decoded picture. It must be cleared whenever a new picture is decoded.

Tests should compare Convert_420_Picture against the per-pixel formula. They should cover widths below, at and beyond multiples of 64, odd widths and heights, and a dst_stride larger than the width. They should also check that the end of the stream still returns false without touching the texture.